After a system-wide install, the program's own DATA folder belongs to root. The raw-image backup that every Read from Radio is supposed to keep then cannot be written. The user gets a failure message, and the safety copy of what was on the radio is lost. The backup should still be kept in that case, in a Backups folder under the user's own application data directory. The data directory stays the first choice whenever it can take the file. If neither place works, the user should be told which places failed and why.

Today `saveReadBackup` takes only the data directory. It creates `<data>/Backups` with `create_directories`, and if that fails it returns a `ReadBackupResult` whose `path` is the folder and whose `result` carries the error. If the folder is made, it looks for the first free name, numbered from 1 up to `kMaxSameSecond`, writes the file atomically through `datafile::writeDataFile`, and returns that outcome. The only way to succeed is the program's own DATA folder. That is exactly the folder a system-wide install leaves unwritable for an ordinary user, so the backup fails even though the read itself worked.

I want the caller to pass a second directory to fall back on. To keep the logic in one place, I'll pull the per-folder work (make the folder, find a free name, write) into a local helper that returns a small record: the path that was written or that failed, plus the `FileWriteResult`. The outer function tries the data directory and then the fallback, and stops at the first success. An empty fallback must not be tried at all, because `readBackupFolder("")` would resolve to `Backups` in the working directory, and a stray folder there is worse than a failure. The result type changes shape. `path` holds only a written file and is empty otherwise. `bool` conversion means "path is non-empty". An `inFallback` flag records where the file landed. The single error becomes a vector of failures, one per place that could not take the file, in order. A `failureText()` joins them as "path: reason", one per line, so the dialog and the tests can report everything at once. I prefer this to a fixed "first error / second error" pair because the number of places then depends only on the list that is built.

The fallback is chosen by the caller rather than inside the library. The backup code stays free of Qt, and `TransferDialog::keepBackup` supplies `QStandardPaths::writableLocation(AppDataLocation)`. While there, I'll switch `backupPath_` to `fromStd`, to match how `toStd` is used beside it. The header comment also needs a note on the fallback.

On edge cases: a failure in the data directory can be either the folder or the file. Both count, and both should send the backup to the fallback. If the fallback directory already holds backups from the same second, the numbering applies there just as it does in the data directory. If both places fail, the result carries two failures and no path.

For tests, I need a directory that nobody can create, root included, or the test will pass for the wrong reason under CI as root. A path below a regular file does that. The existing same-second test only needs the new argument, plus `failureText()` in its assertion messages. The old "folder that cannot be made" test becomes a table of four cases: data writable, data blocked with a writable fallback, both blocked, and data blocked with no fallback. For each case I check the truth value, `inFallback`, the failure count, that the first failure names the data Backups folder, that every failure has a nonzero error and a message, and that the file lands in the expected folder and reads back equal to the image.

Two further checks matter most. A count of regular files in the temp tree shows nothing was written anywhere unexpected. A comparison of `kBackupFolder` in the working directory before and after guards the empty-fallback rule. Separately, a dialog test with QStandardPaths test mode should run Read from Radio against an unwritable data directory. It should expect the normal completion message, no failure prompt, and exactly one backup in the user's folder, matching the radio's memory.